The system general page's tests are missing two things. First, nothing checks what happens when a recorder names more languages than one column of the language list can hold. With 64 names, every non-empty one should be offered in four columns, and a choice past the 31st should still store that name's own slot. Second, the test for the Deinterlace button only asks that some page appear "if this build has it". It should insist that the deinterlace page actually opens in that page's slot. Both gaps let regressions in the setup screens go unnoticed.

Today the deinterlace test clicks IDC_DEINTERLACE and then asks MakeSetupPage(984) whether the build can make that page at all. It then expects the slot for 984 to be filled only if it can. That condition lets the test pass when the page is never built, and it would also pass if some other page landed in that slot. Now that the deinterlace page is part of the build, I want the test to cast the slot's page to CDeinterlaceDlg and require it to be non-null. I keep the check that slot 172 ends up empty. This means including the deinterlace header. The frame tests elsewhere are dropping the same "when built" hedge in favour of typed first-page checks, so this matches them.

The language list already has a test for skipping empty slots. It does not cover a list long enough to spill into several columns. The popup's layout changes past a certain count. If I build the names as std::strings, the pointers handed to GiveNames stay valid because the vector is fully filled before I take c_str from each entry.

For the new test I feed 64 names and clear the one at index 10, which gives 63 items. The gap matters because it makes list positions and slots differ past that point. Item 49 should then read "Language-50", and clicking it must store 50 at 2660, not 49. I want the popup to report IsFourColumns and a list height of 16 rows of 21, and I want the last item to read "Language-63". I also want item 49 to be visible, since a later column that is laid out but hidden would be a real bug. After the click, the Changed() map must hold only the one byte. The selector's caption on the page must then show the chosen name.

The edge case I care most about is the off-by-one between item index and slot once a gap appears, along with items past the 31st. That is where a popup that can only handle one or two columns would fail: it might drop items, hide them, or map the click to the wrong slot.